When the game ends, the spoken news gives the winners and then the full ranking, but never tells the player their own place and score directly. They have to listen through the whole ranking to find themselves. The game-over announcement should state the player's own standing right after the winners, before the ranking.

Right now the What::GameOver case in Said builds its text from four parts in order: the "ゲーム終了。" line, Winners(b.winners), Ranking(b.scores), then KeepCards(b.keepKinds), joined by spaces. Another case in the same switch already adds OwnStanding(b.scores) to its text. So the sentence I need ("You are 1st with 30 points" / "あなたは30点で1位。") already exists, and I reuse it rather than writing a new phrasing or pulling the player's entry out of the ranking. I put it after the winners and before the ranking, and add a short comment saying the player's own place comes first, then the whole ranking.

Ties need a check. OwnStanding should give the shared first place when the player ties with Com3 at 30 points, matching the "1st" that Ranking prints. The grammar test for news needs its game-over strings updated in both Japanese and English. It should lock in the order, the single spaces between parts, and the tied first place.